The text helpers for lowercasing and character classification do not match the project's formatting rules. Two single-line function definitions run past the column limit, and the argument wrapping in the lowercasing call is not what the formatter produces. Before more code that uses these helpers lands, the file should come out of the formatter unchanged, with no change in behaviour.

Today `to_lower` wraps its `icu::CaseMap::utf8ToLower` call with `sink` starting the second line. The formatter packs `sink` onto the first line and leaves only `nullptr, status` for the continuation. `is_alphabetic` and `is_uppercase` are written as one-line bodies, and each is longer than the limit, probably 100 columns. The new pipeline code around it wraps at about that width. `is_white_space` already uses a braced body across lines, and the two long one-liners should take the same form so the formatter accepts them.

This is purely a layout change. Every call, argument, cast and return stays the same. `to_lower` still falls back to returning the input unchanged on a failed status, and `is_numeric` and `sequence_length` are left alone. I could suppress the formatter for this block, but that would only hide the drift and it would come back on the next edit. Reformatting the file to match the formatter output is simpler. No behaviour test is needed. The existing tests for these helpers should still pass, and running the formatter over the file should leave it unchanged.